The frame window's command routing and message handling depend on bare numbers: the range of bar-editor shortcuts, the offset that separates the icon-bar editor's commands from the menu editor's, the threshold above which a command shows status help, the "application busy" error, the break code and the Exit status text. The menu editor and program editor repeat the same numbers on their own. If one side is renumbered, the others silently stop matching. I want these ids named once and used by name everywhere, with behaviour exactly as it is now. The include list should also be put in a consistent order.

Today `on_command` sends ids from 6001 through 6134 to a focused bar editor. It picks the icon-bar editor when the id is 6101 or more, and the menu editor otherwise. It shows status-bar help for any id above 5000, and lets `kProgramCommand` through while the debugger is stopped. `WM_CLOSE` and `WM_QUERYENDSESSION` show error 160 when quitting is not allowed. The end-session path treats a trapped code whose low nine bits equal 11 as a refusal. `QXM_SHUTDOWN` shows status text 5037. None of these numbers carries its meaning, and the menu editor's `menu_editor_command` uses the same 6101 threshold and 100 offset, and 6034 for help mode, as separate literals.

The fix is to use the named command and message numbers from shared headers in place of the literals. The bar-editor range becomes the menu editor's first command (File New) up to its help-mode command plus the icon-bar offset. The 6101 test becomes File New plus that offset. The 5000 threshold becomes the command base. 160 and 11 become the message numbers for "application busy" and break, and 5037 becomes File Exit. I prefer expressing the upper bound as help mode plus offset over naming a separate "last icon-bar command". That keeps the relationship between the two editors explicit: the icon-bar editor's shortcuts are the menu editor's shifted by a fixed amount, as the comment there already says. `kProgramCommand` moves to the shared command namespace too. Wherever it was defined before probably has to go or point at the shared value, and that still needs a look.

The comparisons have to stay exactly as they are. The range check is inclusive at both ends (`>=` and `<=`). The icon-bar test is `>=`. The status-help test is a strict `>`. With the 0x1FF mask applied first, the break comparison stays the same. The named values have to equal the old literals: File New 6001, offset 100, help mode 6034, base 5000, busy 160, break 11, Exit 5037. Otherwise the routing shifts quietly. I'm leaving alone the numbers that belong to other id spaces or calls, such as 1000, 2000–4000, 312–351, 61440, the 0x41FF trap flags, `REPORTERROR(4, …)` and `app_cancel_event(19)`. Naming those is separate work.

The include list is out of order, with the file's own header buried after others. I'll put `shell/frame.h` first, then the standard headers, then the project headers alphabetically. That move also brings in the command-number and message-number headers this file now needs. Nothing should depend on the old order, but a build will show it if something does.

Other places change along with this. The menu editor's availability code and `menu_editor_command` should use the same names for undo, save, cut, copy, paste, properties and the list items. The program editor's help table, recent-file and open-program ranges should too. The icon-bar selection buttons are the same kind of case. Any place that still hard-codes these ids would drift out of step again, so I'll search for the remaining literals once this is done.

There's no change in behaviour, so tests should pin the values. Compile-time checks that each named constant equals its old number would catch an accidental renumbering. A routing test could check the edges: that 6001 and 6134 go to an editor and 6000 and 6135 don't, that 6100 picks the menu editor and 6101 the icon-bar one, and that id 5000 shows no status help while 5001 does.